The translation tests cover German and English in two separate slots that check different things. The German slot checks the toolbar title and one of Qt's own strings but never asserts that the application catalogue actually loaded. The English slot checks that the catalogue is empty and the toolbar reads "File", but never confirms that Qt's own texts stay English. I want both languages held to the same full set of expectations, with a short note saying what the test covers.

Right now germanWindow installs the German translations, builds a MainWindow and checks the first toolbar's title ("Datei"). It also checks that QPlatformTheme's "&Yes" comes back as "&Ja", then removes both translators. englishLoadsNothing checks that `mine` is empty and that the toolbar reads "File". It never looks at the Qt-side string, and the German slot never asserts that `mine` is non-empty. Each language is missing the other's checks. I could copy the missing assertions into each slot, but then the two bodies would be near-identical and could drift apart again. A single windowLanguage slot that loops over a bool for German and English runs the same four steps with the expected values picked by the flag: install, compare `mine.isEmpty()` against `!german`, check the toolbar title, check the "&Yes" translation. That keeps them in step. A data-driven `_data` slot would also work, but a loop over two values is lighter and matches the tidying I'm doing in the serial-port-list tests.

The order matters. German runs first, so both translators have to be removed at the end of each pass. Otherwise the English pass would still see "&Ja" or "Datei" and fail, and that leftover state is exactly what the new English assertion on "&Yes" would catch. The German pass also drops the explicit `QVERIFY(!bars.isEmpty())` and calls `first()` directly, as the English slot already does. A missing toolbar would then probably crash the test instead of failing cleanly. I accept that for brevity. germanCatalogue stays as it is.